The graphics power-management code works out PCI configuration addresses and header fields on its own: a private bus/device/function address helper, a separate macro for bus 0, and a bare 0x0E and 0x7F for the header type. Other drivers and the board code do the same with their own copies, so the configuration layout is defined in several places that can drift apart. I want this file to use the board's one shared description of PCI configuration space and of the memory-mapped configuration window. The addresses it reads must stay exactly the same.

This file builds configuration addresses in two ways today. Gfx and HostBridge go through the PCI_ECAM_ADDRESS macro, which takes only device, function and register, so bus 0 is implied. FindFreeGraphicsWindow uses a local EcamAddress that adds PCI_EXPRESS_BASE, Bus * 0x100000, Device * 0x8000, Function * 0x1000 and Register, with no bound on any argument. The header type is read at 0x0E and masked with 0x7F. A value of 0 gives six BARs, 1 gives two, and anything else gives none. The link power-cycle code and the platform policy code have already dropped their own copies of the same things for the shared header: PlatformEcamAddress and kSecondaryBus in both, and the capability-pointer offsets in the link power-cycle code.

The shared PCI header now supplies PciEcamAddress(Bus, Device, Function, Register) and the named header offsets and layout values. I want this file on those too. Gfx and HostBridge call PciEcamAddress with bus 0, spelled out, and the private EcamAddress goes away. The header-type test reads PCI_HEADER_TYPE, masks it with PCI_HEADER_LAYOUT_MASK, and compares against PCI_HEADER_LAYOUT_DEVICE and PCI_HEADER_LAYOUT_BRIDGE. I rename the local variable to Layout, because after masking it holds only the layout bits, not the whole register. I could keep EcamAddress as a thin wrapper over the shared helper, but that would leave one more name for the same address for the next reader to check. Calling the shared helper directly is cleaner.

For every argument this file passes, the result has to be identical. The shared offset shifts bus by 20, device by 15 and function by 12. Those match the old multipliers of 0x100000, 0x8000 and 0x1000. The difference is that each field is masked to 8, 5, 3 and 12 bits. The scan keeps Bus below 256, Device below 32 and Function below 8, and the register offsets are small, so nothing changes there. The masking only matters if a value runs past its field. Before, such a value would spill into the neighbouring field and reach another function's registers. The BAR arithmetic stays as it is: the scan still reads PCI_BAR0 + 4 * Bar, and the upper half of a 64-bit BAR at PCI_BAR0 + 4 * (Bar + 1).

The include moves from the chipset directory to hw/PchRegisters.h. That header probably brings in the PCI definitions, including PCI_VENDOR_ID, PCI_BAR0 and PCI_BAR_MEMORY_64. I still need to check that it does. If it does not, this file needs the PCI header included directly, as the link power-cycle file does. I also need to find any remaining users of PCI_ECAM_ADDRESS and PlatformEcamAddress, to decide whether those can go once every caller has moved over.

A test should pin down the offset arithmetic with constant-expression checks. Bus 1 with everything else zero should give 0x100000. Device 0x1F, function 7, register 0xFFF should give the top of bus 0's space. An oversized device or function should not change the bus bits. A second check should confirm that PciEcamAddress(0, D, F, R) equals the old bus-0 form for the graphics and host-bridge devices, presumably PCI_EXPRESS_BASE plus the offset. On the scan side, a faked configuration space with a device header, a bridge header and some other layout should show six, two and zero BARs inspected.